Creating a wave file from the playback window today writes a separate file for each output, such as "Tune_0.wav" with the drones beside it, and never writes the name the user chose. Users want exactly one file at that name holding the whole tune mixed together.

Today the playback window's "create wave file" test expects the recording at folder / "Tune_0.wav". That means each output, voice and drones, is written to its own suffixed file, and nothing is written to the name chosen in the save dialog. The fix is to collect every output into one mixed recording and save that mix once to the chosen path. Stepped playback already records per-output files, so the window probably hands it a shared recording to gather them and saves the result at the end. What it does on a save failure, or when the output formats differ, still needs a look in the window code.

The window test should pin down two things. First, Tune.wav exists and reads as a wave file, with the folder's '%' and dot left intact. Second, listing the folder gives exactly that one file, with no per-voice or drones file next to it. The existing length check against stepped playback stays as it is. The mixing itself (summing, clipping, trimming the trailing silence) is covered by its own tests, so the window test only needs to check the file layout.